Checking a game folder that has not changed still takes too long. Each listed file is looked at by walking its whole path again, and with thousands of files in a few folders that repeated walking is most of the cost. I want the per-file look to be cheaper while giving exactly the same answer as looking at the full path. That includes missing folders, a file where a folder should be, a link as the last component, and a folder reached through a link. The download path is also being reworked to hash in different piece sizes, so the hash must stay correct however its input is split.

Today each listed file goes through gamefileindex::stateOf with the full path under the game folder. That call reports whether the entry exists, whether it is regular, whether it is a link, and its size and modification time. Every call makes the system resolve every component from the root down. Listed files are grouped by folder, so almost all of that resolution repeats work done for the previous file.

I plan to add an object that keeps the current folder open and looks each file up relative to it. The folder is reopened only when the next path's folder differs. On non-Windows systems this probably means holding a directory descriptor and querying relative to it, which is why the header gains a folder handle and an "opened" flag. Caching whole stat results is not the answer, because the point is to see the disk as it is now. Listing each directory is not either, because it would read entries nobody asked about. Keeping one folder open follows the sorted order the file list already has.

The awkward part is keeping the answers identical to the whole-path look. If a folder is missing, the failure must be remembered so the next file in it is also reported missing. A later path in an existing folder must then reopen correctly. A file like Wow.exe used as a folder must give "does not exist", not an error that differs from the full-path answer. A link as the last component must be reported as a link and not as regular, matching the whole-path check. A folder reached through a link, such as a linked Data, must be followed, so only the final component is looked at without following links. A file at the top level after a folder file has to use the root again. Asking for the folder itself must say it exists but is not regular.

The test I want covers these cases directly. It builds Data with two files, a link to one of them, and a linked folder. It optionally looks at a "before" path first so that the folder state left behind is exercised. Then it compares the flags with expected values, and compares size and modification time with what gamefileindex::stateOf says for the whole path. That ties the new lookup to the existing definition instead of to numbers I would have to invent. On Windows, QFile::link behaves differently, so I still need to check how those link rows behave there.

Separately, the download writer now recycles buffers and is meant to hash and write in 64 KiB slices. The hash will therefore be fed pieces of sizes it was rarely given before. I want it pinned against the published SHA-256 vectors: the empty input, "abc", the two-block message fed one byte at a time, and a million 'a' bytes. The million-byte vector is fed both as one piece and in 65537-byte pieces that straddle block ends. The test also feeds some junk first and then resets, which proves a reused hasher carries nothing over. It also checks the one-shot Sha256::of against the same expected hex.

Elsewhere, the index loader drops QDataStream for a direct big-endian reader. It rejects counts larger than the remaining bytes, and that needs its own coverage beyond these two tests. The scanning code that calls stateOf in a loop also has to switch to the new per-folder object, fed in list order.